When the process runs out of file descriptors, the SIP TCP listener stays readable while every accept fails, so the I/O thread spins at full CPU on it. The wanted behaviour is to back off, count these failures, expose the count with the other connection counts, and warn in the periodic summary. Waiting connections should be taken once descriptors are available again.

Today accept_tcp loops on accept4 and simply returns on any failure. With EMFILE or ENFILE the pending connections stay in the backlog, so epoll reports the listener readable again on the next turn. The thread then busy-loops without making progress, and nothing records that it happened. I plan to treat EMFILE, ENFILE, ENOBUFS and ENOMEM as "no descriptor". On those errors I bump a new atomic conns_no_descriptor, remove the listener from epoll, and set accept_resume_ms to a short rest ahead, where zero means the listener is watched. A resume_accepting(now) called from turn re-adds it once that time is due. turn also has to cap its wait at accept_resume_ms so the wakeup is not late. Other errors such as EAGAIN keep the plain return.

Dropping the listener from epoll is better than just sleeping, which would stall every other connection, and better than closing a reserve descriptor, which is more state to keep right. Impl gains logged_no_descriptor so report_conns can log the delta and escalate to a warning. ConnectionCounts exposes the total. A test should lower RLIMIT_NOFILE, connect a few clients, and check three things: CPU time stays well under wall time, the count is above zero, and all clients end up open once the limit is restored.